On the video page after the clip has ended, a signed-out viewer who types a comment and taps send goes to the Login screen. When they come back from signing in, the text they typed should still be in the comment bar so they can send it. Until they are signed in, no comment request should go to the server.

The end-view tests already cover how the comment bar follows the player's size and how a chosen recommendation leaves a bar that sends for the new video. Nothing covers the signed-out path. With no "user_id" in UserDefaults, send should push the "Login" screen instead of sending. What still needs a check is whether the typed text lives through the push and pop: the bar may clear its text view on send, or be torn down and rebuilt when the page reappears. I'll confirm in the input bar's send handling that the text is cleared only after a request actually goes out.

The test removes "user_id", then taps the text view, types "先登录" and taps the send button. It expects the top view controller's storyboard identifier to be "Login" and no pending "addComment" on the fake server. It then pops without animation, advances one tick, and checks that the bar's text view still holds "先登录". I'll also update the file's header comment to describe this case.